The scene-drawing code writes out the same cairo linear-gradient boilerplate by hand several times: create the pattern, add two colour stops, set it as the source, then destroy it. The light rays and the sand floor both fade one palette colour to clear, and both awnings lay a white-to-black sheen over their cloth. Each copy repeats the palette components and needs its own cleanup, so it is verbose and easy to get wrong. I want these shared through the common drawing helpers, with every image rendering exactly as it does now.

Today `Rays` builds a vertical linear pattern from 0 to `height * 0.85` in `Palette::kLight`, starting at a random alpha between 0.05 and 0.13 and ending at 0, then fills the ray path. `Sand` builds a pattern from `top - 30` to `top + 60` in `Palette::kWaterLower`, going from 0.55 to 0, and paints it. `Awning` builds a diagonal pattern from (x, y) to (x + w, y + h), white at 0.25 to black at 0.15, and paints it over its clip. `PaintAwning` in another file does the same thing vertically over 0..36 with 0.3 and 0.2. There are two repeated shapes here: one colour fading to clear, and cloth light going from white to black.

The existing `VerticalGradient` helper does not fit either shape. It blends two different colours with one alpha, and it only runs vertically, while the awning sheen is diagonal. So I am adding two small helpers next to it. The fade helper takes arbitrary endpoints, a colour and a starting alpha, and only sets the source, because `Rays` fills a path while `Sand` paints. The cloth helper paints as well, because both awnings paint over their clip. Inside a helper the pattern can be destroyed right after `cairo_set_source`, since the context holds its own reference. That removes the trailing destroy calls in the callers. I will declare both helpers in the shared header with comments alongside `VerticalGradient`.

One detail to check is the random sequence in `Rays`. `random.Uniform(0.05, 0.13)` moves from a local variable into a call argument, but it is still drawn once per ray, after the geometry draws and before the fill. The seeded output should therefore be unchanged. The test to rely on is a pixel comparison of the rendered scenes before and after, with fixed seeds. It should cover the rays, the sand fade and both awnings, and expect identical images.